The header-entry tests check that the calendar button writes a date into the DATABASE field, but nothing drives the real calendar picker dialog the way a user does. A regression there, such as the picker not opening on today, a keypress not reaching it, the dialog staying open, or the picked date or focus being lost, would go unnoticed. I want a test that opens the real picker and confirms the written date, the focus, and whether the record counts as changed. It should cover choosing with Enter, closing with the close box, and accepting today unchanged.

The existing calendarButtonWritesTheDate test checks the outcome of a pick: the masked text of DATABASE, that focus lands on DATABASE, and that BT1 is enabled only when the date actually changed. It probably feeds in a chosen date without running the real TCalender dialog, so the dialog's own behaviour is untested. That includes which date it opens on, how it reacts to keys, what closing it does, and whether it is cleaned up afterwards.

The difficulty is that SpeedButton2Click runs the picker as a modal dialog with its own event loop, so the test cannot act on it after the call returns. My plan is to queue a zero-delay QTimer::singleShot before calling SpeedButton2Click. It fires inside the modal loop, finds the dialog through QApplication::activeModalWidget, and drives it from there. Offscreen there is no window manager, so I activate the picker myself with QApplication::setActiveWindow and wait with QTest::qWaitForWindowActive before sending keys to whatever widget has focus. That is probably the calendar grid inside the QCalendarWidget. If anything goes wrong, the callback must not leave the loop waiting forever. So I record whether the picker is still visible, and if it is I call done(QDialog::Rejected) and fail afterwards with a clear "the picker stayed open" message rather than letting the test hang.

Data-driven rows cover the three ways out. Right then Return should write 06/03/2024 and mark the record changed. Right then the close box should also write 06/03/2024 and mark it changed, so closing keeps the moved selection. Return on today should leave 05/03/2024 and keep BT1 disabled, because it matches the date already in the field. I set DATABASE to 05/03/2024 and click BT1 first, then check BT1 is disabled, so the starting state is known. According to the comment I am writing, the picker opens on today, 05/03/2024, whatever the base date is. I capture picker->Date() when the dialog opens and assert it equals 2024-03-05.

After the picker returns, several things need pinning down. The picker must actually have opened. It must not remain as a child of the window, so findChildren<TCalender *> should be empty and the dialog is not leaked. The masked text must match the row. BT1 must reflect whether the date changed. No message boxes may have appeared, so f.boxes must be empty, and its contents are joined into the failure text. For focus I compare w.focusWidget() with DATABASE rather than the application's focus widget. Offscreen, nothing reactivates the main window after the dialog closes, so application-level focus would be unreliable there, while the window's own focus widget still shows where focus was put.

The test needs the TCalender header plus QCalendarWidget and QTimer. The new slots, realPickerWritesTheDate_data and realPickerWritesTheDate, go in the private slots list next to the existing calendar test.

One risk is that activeModalWidget might not be the picker when the timer fires if the dialog is not yet shown. In that case the callback returns early, and the opened flag turns that into a clean failure instead of a hang. Another is that focusWidget could be null after activation. That path skips the key presses, leaving the dialog open, and the leftOpen check then reports it.